Bulk reads through the SQLite connection are slower than they should be. A noticeable share of their time goes to per-call locking that buys nothing, because each connection is only used from the thread that opened it. Reads should run without that overhead and behave the same.

Right now the connection is opened with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. That puts it in serialized mode, where SQLite takes and releases a mutex on every API call: each prepare, step and column read. For a bulk read that means many lock round-trips per row. A connection here is only ever used from the thread that opened it, so the locking protects against nothing. Opening with SQLITE_OPEN_NOMUTEX instead puts the connection in multi-thread mode and drops the per-call mutex, while the library-level locks stay in place.

The rest of the open path stays as it is: the file-existence check and the error built from sqlite3_errmsg with SQLSTATE 08001. I add a comment saying why the flag is chosen, so nobody switches back to FULLMUTEX. Whether the connection really stays on one thread is something I still need to check. That covers any pooling, background workers, or handoffs between QThreads in the calling code. If a connection crosses threads anywhere, this change becomes a data race. A test should open a database, run a large read, and confirm the results match those from before.